Unpacking a zip archive cannot be interrupted today. Once it starts it runs to the end, even for a large entry. Callers need to stop it partway, between entries or inside a big one. A stop should remove whatever the unpacking already wrote, keep files the target folder already held, and report that the unpacking was stopped.

Right now UnzipToFolder takes an archive, a destination and an optional error text. It already removes what it created when extraction fails, so a cancel can go through that same cleanup. I'll add an optional std::function<bool()> argument, defaulting to empty. That leaves existing callers unchanged, and it's easier than threading a cancel flag through every caller. I'll ask it before each entry and between the blocks I write for one entry, so a single big file can still be stopped partway. When it says yes, I'll treat it like a failure: undo what was written and set the error to "The unpacking was stopped."

The test should use an archive with a top-level file, a file in a subfolder and a 1 MiB entry. The target should already hold a file. I'll let the callback answer yes after 0, 1, 2 and 3 questions, so the stop lands at several points. Which point each count hits depends on how often I ask, which I still have to settle. Every case must leave only the existing file. A callback that always says no must unpack everything.